A call signature can declare more parameters than the binder's per-call slots (kMaxParams) can hold, and nothing catches this until run time, if at all. An over-long parameter list should fail to compile, so no signature can ever overflow the binder.

Today Signature has three public constructors. One takes a fixed array and forwards its length N. One takes only a callable name and no parameters. The third takes a raw pointer and an int count. Nothing compares that count with kMaxParams, which is 16, even though the binder keeps exactly kMaxParams slots per call. Checking the count at run time inside the pointer constructor would still let a bad list be built and only fail later. Instead, I put a static_assert that N <= kMaxParams in the array template. That rejects an over-long list where it is written.

The check holds only if nothing can bypass the array template. So I make the pointer constructor private, and the two public constructors forward to it. A list of exactly kMaxParams entries must still compile, because the bound is inclusive. The no-parameter form forwards a count of 0, so it is unaffected. Any existing code that calls the pointer constructor directly will stop compiling and probably needs to switch to a fixed array; that still needs a look. For tests, a signature with kMaxParams parameters should build, and one with kMaxParams + 1 should be rejected at compile time.